When a new download starts, its first request asks for the whole file with no Range. The first connection then streams to the file's end while the other connections fetch later segments. That connection can never carry another request, and a server that ignores ranges still gets extra requests from the other connections.

The first request of a new download should ask for just a first piece of the file whenever the task keeps its connections. From that answer the download should learn the file's size and whether ranges work. If ranges are ignored, one connection should fetch the whole file and no other request should be made.

Today `openFirst` sends a closed range only when resuming. In that case `resumeFrom` is set and `resumeEnd` marks where the partial file has bytes again. A fresh download gets a plain GET, and the connection's fate depends on how far that open answer runs. I want one notion for both cases, the end of the first piece. For a new download the range starts at 0 and ends at that piece's end. For a resume it starts at `resumeFrom`. The closed-range condition then becomes "the piece end lies past the start and the session keeps connections". A transport that does not keep connections still sends no Range on a fresh start, so it behaves as before.

Generalising the existing resume path is better than adding a separate probe request. A probe would cost a round trip and a second request per download. The resume code already knows how to treat a 206 that ends exactly where it was asked to end: it sets `askedEnd_` and `answerEnd_` and checks whether the connection stays usable. Feeding the first piece through the same branch keeps one path.

The edge cases come from the answer to that first piece. A 206 with a known total and bytes from position 0 is the good case. A 416 that says the file is empty is also fine. A 206 whose Content-Range total is `*` gives no size, and a 416 for a non-empty file refuses the piece outright. In both of those the download should fall back to asking for the whole file, as with a server without ranges, and log that. A 200 to a piece request means ranges are ignored. The stream should then be read as one segment, and the download should say it downloads the whole file with one connection. It should not carry on trying keep-alive segments as the old log message implied.

Several tests encode the old assumption that the first request has no Range. The `If-Range` check has to skip requests starting at 0, because that first request goes out before any validator is known. The test helpers that recognise the first answer have to match a range start of 0 rather than an absent range. The HTTP/1.0 split test relied on the first stream running to the file's end. Its server must now also answer every range to the end, so the scenario is still the one described. The Http10 fallback now allows one closed range, the first piece. The stall test probably needs a bigger file and a later stall point, so the stalled segment is one of the planned later segments and not swallowed by the small first piece.

For sizing, the tests should pin the boundaries. An empty file with 5 connections should make one segment. A file of exactly 65536 bytes should make one segment, and 65537 bytes should make two. That shows the first piece covers 65536 bytes and nothing beyond spawns more connections than it needs.

New fault cases should cover the two fallbacks, a first piece without the size and a refused first piece. Both should end with the file whole and the fallback line logged. The ranges-ignored fallback should assert at most one request in total and at most one closed range. That proves no other connection asks again once the whole file is coming.